The save-result types are chosen by a bare page number (0 error rate, 1 ATIP/ADIP, 2 performance). That is easy to mix up now that the main window treats its function pages as separate typed pages. The save options should follow the page itself. Callers that still hold only the last test's number should keep working, and "no test yet" should still offer nothing.

Today SaveTypesOf(int page) switches on 0, 1 and 2, with a default that returns no types for any other number. That number is how the main window records its last test. The window is moving to a Page enum with its own page objects, and LastTest() will return an optional Page. So the header should take a Page directly and include the pages header for it. I'm keeping an int overload rather than forcing every caller to convert. LastTestPage() still hands out a number, with kNoPageNumber before the first test.

The int overload maps its number through PageOfNumber and returns an empty list when that gives no page, which keeps the old "no test yet" behaviour. The Page switch lists every enumerator and returns the performance list after the switch, so the compiler can warn about a missing case. Tests should pin down the lists for each Page and for 0, 1 and 2. They should also check that an out-of-range number, such as kNoPageNumber, gives an empty list.